The results-summary helpers in the kolt::results namespace still have Spanish names (creaResumen, veredicto, registraVeredicto, exportaResumen), and registraVeredicto's parameters periodo and resultado are Spanish too. The surrounding engine API is in English, so these functions read out of place and are harder to find for maintainers who search in English. Give them consistent English names. The behaviour, the SQL they produce and the database table and column names must stay exactly the same.

These functions handle the validation summary. creaResumen drops RESULTADOSVALIDACION through rules::BorrarTablaOrigen, recreates it as a work table and throws if that fails. veredicto maps the findings, workbook-written and failure flags to kARevisar, kValidacionIncompleta or kCorrecta. registraVeredicto inserts a row of unit, period and result, passing unit and period through base::doubledQuotes. exportaResumen writes the summary workbook. The logic is fine. The only problem is that the names are Spanish while the engine types and calls they use are English.

I'm renaming only the C++ identifiers: makeSummaryTable, verdictOf, recordVerdict and exportSummary, plus recordVerdict's parameters period and verdict. Everything that lands in the database stays as it is, including the table name RESULTADOSVALIDACION, the columns UNIDAD, PERIODO and RESULTADO, and the verdict constants. Those values are data that other tools or existing databases probably rely on, so translating them would be a schema change, not a rename. I'm also leaving rules::BorrarTablaOrigen and the cnnOrigen parameter alone. They are out of scope for this pass. The quoting in the INSERT has to stay identical: unit and period still go through doubledQuotes, and the verdict is still appended raw.

The matching header declarations and every caller need updating, and I still need to search the project for them. Behaviour does not change, so existing tests should pass once they use the new names. A small test that checks every flag combination in verdictOf, and checks the INSERT text recordVerdict builds for a unit containing a quote, would show the rename changed nothing.